Dragging fields out of the side panel's field list does nothing today. A user should be able to press on one or more selected fields and drag them onto a report to place them. That is how fields get onto a layout without extra steps.

Right now SidePanel::eventFilter handles a MouseMove only while m_drag is Drag::None, and all it does there is call ResetPointer. Nothing ever starts a drag from m_lvwFieldList, so a selected field can't leave the list. The list's viewport already goes through this filter, so I'll add the check there instead of subclassing the list. When the move comes from m_lvwFieldList->viewport() and FieldDragStarts accepts the buttons and modifiers, I'll hand the list to interaction::StartSidePanelDrag and return true so the list doesn't also run its own rubber-band or selection handling. To reach the buttons and modifiers I cast the event to QMouseEvent. Calling interaction::StartSidePanelDrag needs the SidePanelDrag header.

An empty selection should start nothing and let the event pass through, as it does now. The drag must not start while the panel is resizing, which the m_drag == Drag::None guard already covers. A test should pin down three things: a qualifying move over a selected field starts a drag, a move with no selection is passed on, and a move whose buttons or modifiers FieldDragStarts rejects is passed on.